A display machine that joins a running show late gets an opening archive with the media list and the landing site, but not the subtitle windows. Until the operator changes them again, it shows no captions, object labels or front text, or the wrong ones, while the other machines show them. The late joiner should receive every subtitle window as it currently is: its type, whether it displays, position, size, colour, object key and text. The text must come through exactly, colons and runs of blanks included.

Today the opening archive writes the media list record, then a SetLandingSite command, then the engine records and a refresh. Subtitle windows exist only in the table that cmd_set_subtitle builds item by item. Nothing turns that table back into commands, so a late joiner never learns of it. The simplest route that reuses what already exists is to describe each window as the same list of "Name:value" items that cmd_set_subtitle parses. I then emit one COMMAND_SET_SUBTITLE record per window after the landing site, so the display machine's ordinary command path rebuilds the window and its object label. This avoids inventing a new record format.

The encoding has traps. Floats must come back bit for bit, so I use std::to_chars, whose shortest form reads back exactly; that is why -1e-7 and 12345.678 belong in the test. Colour is stored as floats, but every colour started as "#RRGGBBAA", so rounding each clamped channel to a byte gives the original string back. Text goes last, as "Text:" plus the raw string, and relies on split_list_item splitting at the first colon only and keeping leading blanks. "Text:  Press F10: the Moon" checks that. ObjectKey is always written, even when empty. Reading the table happens under scene_lock.

The test builds a default window, a hidden ObjectLabel and a Front window. It takes the settings, resets, and replays them on fresh windows. It then checks every field of every window for exact equality and that the one object label links back to "label". The header comment on opening_archive needs to name the subtitle windows too.